The skin look file doesn't follow the project's formatting style. Some one-line function bodies sit on their signature line, and one ternary is wrapped although it would fit on one line. It should read like the rest of the code, so that running the formatter over it leaves no churn in later reviews.

Behaviour stays exactly as it is. `SkinLook::qcolor` and the free function `namedPicture` keep their bodies on the same line as their signatures. `SkinLook::integer` splits its `useThemeFile` ternary over two lines, although the whole expression fits within what is probably a 100-column limit. The project's formatter settings most likely forbid short functions on a single line and join expressions that fit. So I am reformatting rather than restructuring anything.

I'll expand the two short bodies into ordinary braces-and-return form and join the `integer` ternary. The `color` ternary stays wrapped, because its longer calls would overflow the limit. Other files are getting real work in the same pass, such as the resource tests and the art header, but nothing here needs a new test. The existing skin tests should pass unchanged, and re-running the formatter should leave this file untouched.